The `report` function's `printf` call is not laid out the way the project's formatting style wants. The same is true of many other spots across the sources and tests, so a format check fails or produces noise. Bring this file into line with the formatter so the tree formats cleanly and later diffs stay small.

`report` prints one summary line per process: CPU as a percentage of a core, wake-ups per second, resident megabytes, and writes scaled to the app's tick. Today the format string sits on the same line as `std::printf(` with `who` after it, and the arguments wrap under the opening parenthesis. That line is probably wider than the column limit the formatter enforces. So the fix is purely layout. I break right after `std::printf(`, put the format string with `who` on its own indented line, and spread the remaining arguments over two continuation lines.

I keep the long format string whole rather than splitting it into concatenated literals. That keeps the output text easy to grep and avoids any chance of changing what gets printed. The expressions, their order and the format specifiers must stay exactly as they are. Other files get the same kind of reflow (header ordering, `requires` placement, single-line bodies), and none of them changes behaviour. No new test is needed. A format check on the tree, plus the existing tests still passing, is enough.